Marking a stale snapshot as just read is written out by hand in three places: in Prepare, in PrepareStale, and in CECOAuditLevel::CountOwnWrite. Each stamps m_staleRead with the current moment and decides m_staleReadTriggers. The rule for the second is subtle: a read made before our own write covers the triggers only on SQLite. The copies can drift apart, and CountOwnWrite reaches into the snapshot's fields from outside. I want one place in the snapshot that owns this rule, with every caller going through it. Behaviour must stay exactly as it is today.

Today Prepare and PrepareStale both set m_staleRead = Now() and then set m_staleReadTriggers to !beforeOwnWrite or the engine being SQLite. Only PrepareStale carries the comment explaining why: on SQLite, reading the stamps is the read of the triggers as well. CountOwnWrite does the same thing for the snapshot it is given, but it hard-codes m_staleReadTriggers = true. That is the same rule evaluated with beforeOwnWrite false, because the read there happens after the write. So there is one rule, spelled out three times, with its explanation in only one of them.

I'll add a private member on ECOTaskSnapshot, MarkStaleRead(bool beforeOwnWrite), declared next to Now and SameMoment with a short comment. It takes the timestamp and the engine check together. Prepare and PrepareStale pass their own beforeOwnWrite. CountOwnWrite passes false and keeps a brief comment about the decision's next question taking this read. I'm keeping the flag as a parameter instead of having the member infer it. The callers already know whether they are before their own write, and the snapshot's state alone may not say so.

CountOwnWrite already writes task.m_staleTriggers directly, so CECOAuditLevel probably has friend access, and calling a private member should compile. Still, I need to check that. The main thing to get right is equivalence. In CountOwnWrite, passing false must give true regardless of engine, and it does, since !false short-circuits the check. Nothing should change observably. The existing stale-snapshot tests, run across engines, should pass unchanged, including the one on decisions inside transactions. If I adjust any wording in that test, it must not imply new behaviour from this refactor.